The record-layout module still carries a checker for user instance files, with its own read-size limit and project path lookup. The allocation shim keeps a bad-free counter behind a public accessor. Both look like leftovers with no remaining use. They should go, so that each module's interface shows only what it is actually used for.

Right now `check_user_inst_file` reads a regular file of at most `kMaxUserInstSize` (64 MiB) through `port::read_regular`. It turns EINVAL, EFBIG or any other errno into a message and then runs `RecordLayouts::parse`, putting the path in front of the parse reason. `check_user_inst` resolves the path with `CQVEFilePath` (`InitEqlzProject` or `InitProject`, then `GetFCSUserInstPath`) and hands off to the file check. This ties a parsing module to file I/O and to the project path service, and it does so for a validation that probably nobody calls any more. I'm removing the functions, their declarations and the constant outright rather than moving them elsewhere. A relocated unused helper would still mislead readers. Before I do, I still need to search for callers, and to check whether the includes for `CQVEFilePath`, `port` and `strerror` in this file have other users or can be dropped too.

The same cleanup covers `bad_frees` and the `badFrees` field in `State`. `__QVEEngFree` still refuses to free a pointer that isn't a live buffer and still writes the note; only the counting goes away. Any test that calls `bad_frees` or the user-instance checks has to be removed. The remaining tests should still pin down parse, find and `swap_record`, and confirm that a foreign pointer passed to `__QVEEngFree` is reported but not freed.